The Win32 main window ignores the display's scaling. It is always 380 x 250 outside, with the controls at their 96-dpi pixel places and in the stock GUI font. At 125 % or 150 % it is therefore small and its text cramped. When it moves to a monitor with another DPI, nothing adapts. The window should be per-monitor DPI aware: outer size, control places, sizes and font scaled from their 96-dpi values to the window's DPI, and laid out again when the platform reports a new DPI. The longest result texts must still fit the result box uncut at every scaling.

Today the tests for the Win32 window take the description's numbers literally. The outer size is checked as 380 x 250, centred by subtracting those numbers from the screen size. Each control's edges must equal its place, the button's font must be the stock DEFAULT_GUI_FONT, and the open operator list may reach at most 160 pixels below the field's top. The edit box's edge width comes from GetSystemMetrics(SM_CYEDGE), which is the system's value, not the window's. All of this only holds at 96 dpi. The window code matches: it centres with the raw outer size and reads SM_CXEDGE/SM_CYEDGE when it paints the band strips.

The window becomes per-monitor aware. MainWindow exposes dpi() and lays itself out through applyDpi on creation and on WM_DPICHANGED. That way the tests can ask which DPI the window is laid out for rather than assuming 96. I check dpi() against GetDpiForWindow directly in the test, while the window itself probably has to look the per-monitor functions up at run time so that it still starts on Windows 7 and 8. The tests express every expectation through scaledToDpi from the shared geometry header, so the 96-dpi case is simply the special case. I don't repeat the rounding in a second place.

I pull the per-control layout checks into a helper, expectControlsLaidOutFor. Left, top and right must equal the scaled place. The bottom must match too, except for the combo box, whose field height the platform decides. The font height must be the 96-dpi stock height scaled to the DPI. I get that 96-dpi height by scaling the stock font's lfHeight back from GetDpiForSystem, because the stock font is made for the system DPI. The open list must reach no further than the scaled droppedHeight. This replaces the 160-pixel check in the settings test. A second helper, expectOuterLaidOutFor, checks the outer size and the corner. The frame test then centres by the same formula on the scaled size.

There are some edge cases. The button is only expected to carry the stock font when the window's DPI equals the system DPI, because otherwise a scaled font is created. The edge width must come from the control itself, meaning the client origin minus the window origin, since SM_CYEDGE is wrong at a foreign DPI. The window's band painting should change the same way. The window's destructor has to delete the font it made for a DPI.

A new test, RescalesWhenItsDpiChanges, sends WM_DPICHANGED for 120, 144, 192 and back to the start DPI. Each time it checks dpi(), the outer size at the suggested corner (only the corner counts for a fixed size), and the controls. It also pins one absolute case, 570 x 375 at 144 dpi, so that a broken scaledToDpi cannot pass merely by being consistent with itself.

A second test sends DPI changes too. For each DPI it measures the longest result strings, such as "-1.797693134862e+308" and "-1.#IND", in the result box's font. Each must fit inside the EM_GETRECT band in width and height, and EM_POSFROMCHAR of the first character must equal the band's left, so nothing is scrolled out of sight. The suite is also worth running under the prefix's higher DPIs (120 and 144), which the header comment mentions.